UTF-8 decoding is written out three times: in the language file parser, in the check that falls back to English for messages with glyphs that cannot be drawn, and in the glyph text drawer. Each copy has its own rules for what counts as a sequence. The parser is strict, while the other two only look at bits. The copies can drift apart and must be kept in step by hand. There should be one shared reader, and each caller should keep its current behaviour.

The parser in this file has a private utf8_length. It takes a lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4, checks that each continuation byte has the 10xxxxxx form, and rejects overlong encodings, surrogates and anything above 0x10FFFF. The drawer's next_code and message_text both decode one- to three-byte sequences by their bits only. They check just that the continuation bytes are not the terminator. So the same rules live in three forms.

I want one reader shared by all three. It returns the length, the code point and whether the sequence is well formed. The strictness check belongs to the caller: the parser fails unless the length is non-zero and the sequence is well formed, while the drawer and message_text accept any length from 1 to 3 no matter how well formed it is. I can't make the shared reader strict, because the drawer would then start printing "?" for text it draws today. The parser calls the reader with a byte limit (end - i), and the other two call it on terminated strings. So the reader probably needs a bounded form and an unbounded one. It must not read past the limit or past the terminator.

The parser's behaviour has to stay the same: the same accepted bytes, copied byte for byte, and the same "not valid UTF-8" failure. Tests should pin down the edge cases utf8_length used to reject: the lead bytes 0xC0, 0xC1 and 0xF5, overlong three-byte forms, surrogates, values above 0x10FFFF, a sequence cut off at the line end, and a bad continuation byte. Valid four-byte sequences should still be accepted.